A file handed over by a second start opens right away, even when the editor is in the middle of something: a message box, a drag, a dialog, or the reading of another world. The same goes for the periodic autosave copy, recovery at start-up and the command-line file. Each of these should wait until the editor is truly idle and then run. That way a world is never replaced, and never saved, in the middle of an edit.

Today the busy state is a plain flag, `Occupe`, that code and tests set and read directly. HandOver and autosave act as soon as they are called. So a HandOver that arrives while the message box of a world being read is up can swap the world before that read is done. An autosave timer firing mid-drag copies half an edit. I plan to route these outside events through a queue that the window owns. It is built with an idle predicate and posted to by HandOver, autosave's Schedule hook, recovery and the command-line file, in that order, so a recovered world is asked about before the command-line file replaces it. It is cleared in the destructor. `Occupe` becomes a query over BusyGuard holders that carry a reason, such as kResting for an inactive application. Tests then take a BusyGuard instead of assigning true.

This file is the configuration test, and the change here is mechanical. `Occupe` is now called, and since HandOver only posts, the progress window test calls `window.Outside().RunWhenIdle()` after each HandOver before checking that the progress window is gone and what the message list and the files folder hold. The shell test should pin down the tricky edge. Events processed under a message box must not open the handed file, so the folder recorded at that moment is not the second file's folder. The second file still opens once the read ends.